When the built-in XSLT processor transforms a document that names a DTD by a relative path, such as note.dtd, it does not look for that file in the document's folder. Entities and default attributes defined in the DTD are then missing from the output. The processor should resolve the document's own relative references, meaning its DTD and its inclusions, against the folder the caller supplies for the source document.

Right now `TransformInput::baseURL` is documented as kept for callers, and no processor reads it. `perform` passes only the stylesheet's file URL as `base`. Inside `run`, the XML document is read with `std::nullopt` as its base, so a `<!DOCTYPE note SYSTEM "note.dtd">` has nothing to resolve against. The fix is to turn `input.baseURL` into a folder URL with `Platform::folderURL` in `perform`. That value goes through `transformTrackingAccesses` as a new trailing `documentBaseURL`, defaulting to `std::nullopt`, and then into `run` and its `readDocument` call for the document. I keep it separate from the stylesheet's base because the stylesheet and the document can sit in different folders, and reusing one base for both would break whichever one moves. The new parameter goes last with a default so existing callers of `transformTrackingAccesses` and `run` still compile. The header comments for `TransformInput` and `XSLTTransformer` must describe the new meaning.

For the test, I write a DTD into a scratch folder that declares an entity and a default attribute. I grant sandbox access to the folder around the transform and pass the folder as `baseURL`. I then check that the output reads "For Ada/memo", which proves both the entity and the default attribute came through. I also check that `failedAccesses` is empty, which shows the DTD loaded without a recorded miss.